The payment modes a credit card or line of credit accepts are spelled out by hand in several places: the account writer, the mode-update code, and the engine's model. These copies can drift apart from each other and from the schema. Each stored enumeration and its accepted set should be defined once and used everywhere, so that adding or renaming a value cannot leave one caller stale.

Right now mode_column builds a ModeColumn whose modes field is a std::vector<std::string_view>. It is filled from literal lists: "minimum", "fixed", "full" for credit_card and "fixed", "interest_only" for line_of_credit. The type comparisons also use bare strings. Those same texts live again in the account insert path, which keeps its own kCcPaymentTypes in a different order, and the string constants sit in the model header. Once the value texts and the accepted sets move into one shared vocabulary header, this file should compare against account_type::credit_card and account_type::line_of_credit and take its sets from vocabulary::kCardPaymentTypes and vocabulary::kLinePaymentTypes.

Since those sets are constexpr arrays with static storage, I change modes to a std::span<const std::string_view>. That points at the shared array directly. Copying it into a vector on every call would just bring back a copy. The span never dangles because the arrays are inline constexpr. Whatever walks modes, probably a membership check and a refusal message, still needs a look to confirm it takes a range and not a vector. Any refusal text that lists modes will follow the shared order, which may differ from the old literal order. A test should pin which modes each type accepts and what an unknown type or mode produces.